The functions behind the registry settings file have names that do not say what they do. RegistryFileChange only holds a change; it does not write it. RegistryFileCommit saves the held changes. NotASettingsFile returns a reason, not a yes or no. ReportRegistryFile and ReportRegistryLine tell the user that the file cannot be read. RegistryFileFault returns the line the registry editor refuses. Callers read wrongly because of this. The names should say what each function does, with no change in behaviour, and the header comments should match.

Today RegistryFileChange pushes a change onto g_held and returns. It first commits if the held changes belong to another path. The write only happens in RegistryFileCommit, which runs from CommitAtEnd, from HostSaveRegistry, or from the next change for a different file. NotASettingsFile gives "" for a regular file or for nothing at all, and otherwise gives a phrase naming what is there. RegistryFileFault returns a line number, or 0 when the editor can read the file. None of this shows in the names, so a reader has to open each body to know it.

I will rename only and keep every signature and return convention. RegistryFileChange becomes HoldRegistryChange, and RegistryFileCommit becomes SaveHeldRegistryChanges. NotASettingsFile becomes WhyNotASettingsFile, and the two Report functions become TellUnreadableRegistryFile and TellUnreadableRegistryLine. RegistryFileFault becomes LineTheEditorRefuses. I am not changing the signatures, for example by giving the checks a bool plus an out-parameter, because the callers already rely on the empty-string and zero conventions. Changing those would touch behaviour in a change that is meant to be about wording.

Every caller has to move in the same change. That covers the commit path in CommitLocked, the view refresh, the reader, the registry API shims CreateKey and RegSetValueA, the declaration in the text-reading header, and the store check in the test that calls RegistryFileFault. The header comments also need updating where they name the old functions: the hold comment points at the commit, and the commit comment points at the fault check. Any other reference still needs a search. Existing tests should pass unchanged apart from the renamed call, and a build is the real check that no old name is left.